When another program has the journal open for writing, a rewrite can still go ahead and swap a new journal into its place. Anything that program writes afterwards goes to the file it opened, which the swap sets aside and removes, so those writes are lost. The rewrite should wait a short, bounded time for such a writer to finish. If the writer never lets go, the rewrite should leave the journal untouched and fail with a message that says the journal is held open for writing, not that it kept changing.

In the final look before the swap, Attempt takes a ReadLease on the opened journal. It then restats the target and compares StateOf(now) with StateOf(opened), and calls StillHolds(in, old). Those checks catch a journal whose file, size or times moved. They do not catch a program that has the journal open for writing but has not written yet. The lease already reports writers through Found(), and WRITER_PAUSE is used today only when a journal looks cut short. A writer that looks idle is ignored, and its later output lands in the removed file. Such a writer may also have been let in by the lease of an earlier attempt being released.

My plan is to check lease.Found() == Writers::Some right after taking the lease. In that case I unlink the temp file so the retry starts clean, which probably matches how the other retry paths handle it. Then I sleep WRITER_PAUSE and return nullopt, so Run tries again within the existing MAX_ATTEMPTS bound. Waiting fits better than going ahead, because a swap here is exactly what loses the data. It also fits better than failing at once, because most writers finish quickly. I record the cause in a writerHeldOn_ member and reset it at the top of each attempt, so the final WriteFailed message reflects the last attempt. A writer that went away earlier should not colour a later failure. The WRITER_PAUSE comment needs to cover this new use.

A test should hold the journal open for writing from another process for the whole rewrite. It should then expect WriteFailed with the "keeps the journal open for writing" message, the journal left as it was, and no temp file left behind. A second test should release the writer within a few pauses and expect the rewrite to succeed. I also need to check that the plain "kept changing" path still reports its own message.